round_decimal now has a quicker path, plus a slower path that always goes through the shortest decimal text and that it falls back to. Nothing checks that the two give the same double. A difference would show up only as an occasional off-by-one-ulp price or a zero with the wrong sign. I want a test that holds the quick path bit-for-bit against the text path. It should use values shaped like what strategies actually pass in, across every count of places the quick path handles.

The current tests for round_decimal check hand-picked cases, such as signed zero and NaN and infinity passing through. They say nothing about whether the quick path matches the text-based rounding. The header now declares round_decimal_exact as the shortest-text version that round_decimal falls back to. That gives the test a reference to compare against.

Random bit patterns would be almost all long-mantissa doubles and would miss the values that matter. So I build the inputs myself from an xorshift-style generator with a fixed seed, which keeps runs reproducible. Each value is up to eight significant digits, scaled down by a power of ten between 10^0 and 10^15 and given a random sign. About half the time I add a half-unit at a power of ten up to 10^-11, which places written-out ties at many positions. The decimals are drawn from 0 to 20, so every count of places the quick path takes gets exercised.

The comparison uses memcmp rather than ==. With ==, a -0.0 against +0.0 would pass, and the comment promises the sign of a zero result is kept. A NaN would also fail == even when both sides agree. For each mismatch I report the CHECK_EQ values and print the input with %.17g and the place count to stderr, so the case can be turned into a fixed test. The loop stops after five mismatches so output stays short, and a final CHECK_EQ on the count fails the test. I need <cstdio> and <cstring> for the printing and the memcmp. Two million iterations should still be quick enough for a unit test.